The forfeit/confiscation, returns and stock-taking report windows open at their own sizes and can be resized, unlike the buy-back report. The two-level reports use 1050 x 720 and the stock-taking report uses 1015 x 760. Their controls are arranged by stretching layouts. These three reports should look and behave like the other report windows. Each should be 1009 x 673, should not be resizable, and should keep every control inside it. Their grids should keep their designed column widths. When the rows do not all fit, a scroll bar should appear, and the columns should still fit beside it.

Today TRaportDwupoziomowyForm calls resize(1050, 720) and builds its content with nested QVBoxLayouts and a button QHBoxLayout. The panel holding the grids has a minimum width of 1000, and each button has a minimum height of 30. TRaportRemanentForm calls resize(1015, 760) and uses a vertical layout as well. Neither window is fixed in size, so a window manager can shrink or grow it, and the layouts decide where things land. Our other report windows are fixed at 1009 x 673. That is why these three look different and why their grids can end up wider or narrower than their columns.

I plan to switch both forms to setFixedSize(1009, 673) and give them explicit geometry, which is what the code suggests. The group box goes at (8, 4, 993, 612) and the title label at (8, 22, 977, 26). In the two-level form the grid panel goes at (8, 60, 977, 522), with a margin-free QStackedLayout inside it. The buttons run along y 628 at height 32, each with its own width and 8 pixels between them. Keeping the layouts and only pinning the size would leave the column-fit question to the layouts. Fixed geometry lets a test assert exact pixels. The unused layout includes go away, and the remanent form still keeps its inner panel layout.

I need the tests to pin down several things. The window's size, minimum size and maximum size must all equal 1009 x 673. Every visible child must lie inside its parent's rect. To check that, I'll recurse through direct children, skip hidden widgets and separate windows, and not descend into QAbstractScrollArea, because a scroll area's viewport and scroll bars are parts of the widget itself, not placed controls.

For each grid the test also checks four things. The column widths must match the expected list. The first row's height must be as expected: 19 for the day grids and 62 for the event grids. The total column width must not exceed the viewport. When the rows overflow the viewport, the vertical scroll bar must be visible and one named column must be narrowed. For example, column 2 of the day grid goes from 328 to 310, which makes room for the bar.

There are a few edge cases. The stock-taking totals-by-kind grid must never scroll, so its narrowed index is -1, and the test asserts it is not scrolling. Scroll bar visibility settles asynchronously, so I'll use QTRY_COMPARE. Data loads after the first activation, so I'll wait until the first grid has more rows than it shows. The event grid is only shown after "Razem" is opened: I'll select row 0 of the day grid and press Return, then check that Poziom() is Zdarzenia.

To make the grids actually overflow, the two-level reports need a date range covering every event of their kind. I'll query the MIN and MAX of Data in Zdarzenia for the full and the partial kind. The stock-taking report uses today. Its grids are reached through DrawGridRaport and DrawGridSuma, and the two-level grids through SiatkaDni and SiatkaZdarzen. Each case should also save a screenshot for review.

Separately, a test on the real X11 platform should read the window's geometry and WM_NORMAL_HINTS. It should confirm that the client area is 1009 x 673 and that the minimum and maximum size hints tell a window manager it may not resize the window. An offscreen check alone would not prove that.